The partition result type is gaining another member so that results can carry more information. The code that builds results in fpvi, pelt and line still fills only the first three members. The build should stay clean under strict warning settings, with no missing-initializer warnings, and every result should start with the new member explicitly empty. The existing outputs (F, the per-index vector and the count) must stay exactly as they are.

In fpvi, pelt and line, a PartitionResult is built by aggregate initialization with three values. For fpvi and pelt these are prefix(D), a zero-filled std::vector<std::uint64_t> of length n, and n. For line, the first value is a zero-filled vector of doubles instead of prefix(D). Once the struct has a fourth member, these initializers still compile, because the trailing member is value-initialized. However, compilers with -Wmissing-field-initializers, or an equivalent warning, flag each of them, and a reader cannot tell whether leaving it out was on purpose.

I append an explicit {} as the fourth initializer in all three places. This keeps aggregate initialization and value-initializes the new member, so its behaviour is the same as leaving it out but the intent is visible. A constructor or a default member initializer would be the other option, but it would change the struct's shape for every caller. The early returns in fpvi (gamma >= F[n - 1] or n <= 2) and pelt (gamma >= F[n - 1]) hand back res directly, so the new member must already be empty there. Other places that build a PartitionResult probably need the same treatment and still need a check. A test should assert that the new member is empty on those early-return paths and that F and the count are unchanged.